Today kxhost runs a script line whose bytes are not valid UTF-8. Its damaged characters are quietly turned into "?", so an operation may run on text that was never written. Such a line should be refused with an error that gives the byte position where the UTF-8 breaks.

A line reaches CHostScript::bRunLine as raw bytes. From there it goes to the converter, and that converter, by the file's own comment, sends damaged text through the standard path, where malformed sequences become "?". Nothing tells the caller where the text went wrong. I want one check that returns the first byte at which the string stops being well-formed, or std::string_view::npos when none does. I'll build it on g_nUtf8Char, which already returns 0 for a malformed character, rather than wrap the wide conversion and guess where the break was.

Most script text is ASCII, so bytes below 0x80 can be skipped without decoding. A NUL is 0x00, so it counts as well-formed. That is why the sql operation needs its own refusal of U+0000, and the item writes need theirs as well. The declaration goes in the header. Tests should pin down npos for an empty string and for all-ASCII text, the index of a lone continuation byte, a truncated sequence at the end, and a surrogate encoding if g_nUtf8Char rejects those (that still needs a look). The bRunLine message should also be checked for its 1-based byte number.